The hostile-pictures test is heavier than it needs to be. Its second test rebuilds the scratch folder by hand, repeating what the first test's setup already does. Its picture table carries a flag that only ever marks the first entry. It prints a memory summary line, and it relies on a shared memory-statistics header for figures it could read itself. I want the test shorter and self-contained. It should set up each case the same way in both tests, and it must keep every check it makes today, including the memory bounds and the exemption under AddressSanitizer.

Today `lay` takes one `Picture` and one `Variant`. It copies every built picture into the scratch folder with `QFile::copy`, then reads the built copy of the chosen picture again and lets the variant overwrite it. `FilesWhereTheProgramStartedShadowNothing` wants every picture made hostile at once, so it has its own loop. That loop clears each target, makes the folder, reads the built file and calls `variant.make`. This is the same preparation in two shapes, and they can drift apart.

I'm changing `lay` to take the set of pictures to make hostile. For each entry in `kPictures`, it clears the target and reads the built bytes once. It then writes them either unchanged, through the file's existing `write` helper, or through `variant.make`. The first test passes just the one picture, and the second passes the whole array. Reading and writing replaces `QFile::copy`, so one read serves both branches. The open failure now also names the relative path. The lookup is `std::find` over `const char*`, which compares pointers. That is correct only because callers pass entries taken from `kPictures` itself, never equal strings from elsewhere. Both tests do that.

The `Picture` struct exists only for its `title` flag, and only the first picture has it set. I'm reducing the table to plain names, with a comment saying the title picture comes first. The loop then works out `title` as `picture == kPictures[0]`. This is again a pointer comparison, and it holds for the same reason. I prefer this to a separate constant naming the title picture, because that constant could fall out of step with the table. The two uses of the flag are the fatal-count expectation and the title screen's null-picture check. They keep their meaning, now reading the local `title`.

For memory, I'm dropping `memorystats.h` and writing a small `residentBytes` in the anonymous namespace. It calls `malloc_trim(0)` so the allocator returns free pages. It then scans `/proc/self/status` for a field, `VmRSS:` by default, and returns kilobytes times 1024. Passing `VmHWM:` gives the peak. This ties the test to glibc and Linux, which is probably where it already runs, given the old helper's figures. I still need to check whether anything else includes `memorystats.h` before the header can go. The printed summary goes, because assertions carry the verdict. Without it, `megabytes` and `<cstdio>` for printf aren't needed, though `<cstdio>` stays for `fopen`.

The sanitizer exemption moves from the `kSanitized` constant to a preprocessor check on `__SANITIZE_ADDRESS__`. I'm also adding a comment on why: AddressSanitizer quarantines freed memory, and its leak checker covers that build instead. GCC defines that macro. I need to confirm that the clang we build with defines it too. Otherwise the bounds would fire spuriously under ASan on clang. The bounds stay the same: growth below 8 MB and peak below 512 MB. `before` is still sampled the same way inside the loop.

Both tests should pass as before. The first must still expect a fatal failure for every non-title picture with a real problem, and none for the title picture. The second must still show every screen guarded with all pictures hostile at once. If I mis-read the pointer lookup, the second test would silently lay good files and pass without testing anything. So it is worth confirming once that the scratch files actually differ from the built ones.